When a memo file holds invalid text that the reader can only use by replacing it, the next save would overwrite the user's original bytes. Such a file should be kept aside unchanged before saving, just like an unreadable one, while the memos that could be read stay loaded.

The fuzz target feeds arbitrary bytes as memos.json, loads, saves, and then checks the folder. Today it assumes that a file kept aside under memos.json.unreadable-* only happens when nothing could be read, so it checks that the store's entries are empty. The store is now changing so that a file readable only with its invalid text replaced is also kept aside, byte for byte, before the first save. For that case the entries are probably not empty, so the fuzzer's assertion would fire on legitimate inputs.

I keep the checks that at most one file is set aside and that it matches the input exactly, and I relax the emptiness check. Entries may be non-empty only when the aside file's name ends in ".invalid-text", so the store has to use that suffix for this case; that still needs a look. An aside file without the suffix must still come with no memos. The round-trip check stays, and the header comment should describe the new case.